In the brigade membership editor, the membership rows always come out sorted by surname, then first name, then start date. Users want to sort them by personnel number, by first day or by last day too, with ongoing memberships first. The member list search also needs each employee's surname to match against.

Right now `memberships` sorts the keyed rows with a Russian collator by surname, then given name, then start. There is no way to ask for another order, so the editor cannot re-sort its grid by column. I'll add an order parameter with a default of the current name order, so existing callers keep their behaviour. Number compares the tabn with the collator and then the start. Start and End compare the moments and fall back to the tabn. An empty end should sort before any real date, so ongoing memberships lead. I need to check that `Moment`'s ordering really puts an empty end first. The sort stays stable.

The member search needs just the surname, not the full name string. So `BrigadeEmployee` gets a surname field, filled from F_NAME in both `members` and `departmentEmployees`. Tests should cover each order, ties on start and end, ongoing rows in End order, and the default staying the same as the old name order.